When a model fit is slow, nothing tells us where the time goes. A fit runs initial estimates, a simplex search, a minsvd refinement, a constrained optimisation, breakpoint analysis and final statistics, but the result only carries the outcome: parameters, sums of squares, iteration counts. I want each fit's result to record, for every one of those stages, how many objective evaluations it made and how much wall-clock time it took. Then slow models can be diagnosed and the stages compared without attaching a profiler. The fitting results themselves must not change.

Today fit_model takes the caller's Objective, fills initial estimates, runs simplex_stage, then the minsvd step, which falls back to the simplex parameters when it does worse. After that it runs constrained_stage, computes Ycalc and the breakpoints, and finally derives the gradient, standard errors, penalty and AICc. ModelFit records stage1_ssq, iterations, call_limit and similar results, but nothing about what each stage cost. The objective is handed to every stage by reference, and each stage calls calcfg or value on it as often as it likes. So evaluation counts are invisible unless each stage reports them itself.

The least intrusive way to get counts is to wrap the objective rather than change every stage's signature. I plan a local CountingObjective that forwards calcfg and value to the real objective and increments a counter on each call. bounds_neg, constraint_count and equality_count forward too but don't count, because they are not evaluations of the objective. fit_model's parameter becomes fit_objective, and a local named objective wraps it. Every existing call site in the function then picks up the counting version without edits. One alternative is to have simplex_stage and constrained_stage return their call counts. That would not cover init_estimates or the minsvd step, and counts done the same way everywhere are easier to trust.

Timing goes in a small StageClock. It keeps a steady_clock start point and the evaluation count at the last checkpoint. Each charge(stage) call adds the elapsed time and the evaluation delta to fit.costs for that stage, then resets both baselines. Using checkpoints instead of scoped timers means everything between two charges belongs to one stage. The bounds_neg call and the simplex_p bookkeeping therefore land in minsvd, and the fallback comparison is counted there too. That is acceptable, since a timing scoped to each function call would miss the glue code and make the per-stage seconds not sum to the fit's total. I use steady_clock because it is monotonic, unlike system_clock. charge adds with += rather than assigning, so charging one stage twice still sums correctly.

Edge cases: the breakpoint and statistics stages call func, breakpoint and derivatives directly, not through the objective, so they should report zero evaluations. The header comment should say this so nobody reads it as a bug. The clock starts when fit_model begins, so the setup before init_estimates, such as copying the model number and name, falls into estimates. The weighting validation between estimates and simplex falls into simplex. The minsvd fallback doesn't alter costs beyond what it evaluates.

Elsewhere, the header needs the FitStage enum, kFitStageCount, the stage names for reporting, a StageCost struct and a std::array of costs in ModelFit, value-initialised to zeros. The enum order has to match the names array. I still need to check the report code that prints ModelFit, and any code that copies or compares it, to decide whether costs get printed.

A test should fit a small model through a counting test objective and assert a few things. The sum of costs[].evaluations should equal the test objective's own call count. Breakpoint and statistics should show zero evaluations. Every seconds value should be non-negative. The fitted parameters and AICc should match what they were before the wrapper, which confirms the forwarding is transparent.